The XLSX writer accepts cell text of any length and writes it out unchanged. Excel caps a cell's text at 32,767 characters, so a workbook holding longer strings breaks that rule, and Excel may complain or repair the file when it opens it. The writer should keep cell text within that limit so every exported file opens cleanly. Text at exactly the limit must still be written whole, and each text must still get its own shared-string entry, however it was shared in memory.

EachTextGetsItsOwnEntryHoweverItIsShared uses a TPackedText built from 100,000 'L' characters. It writes that text from OnAddRow across four event-driven rows and checks through Probe("shared_table") that each row reads back the full text as 'LLLLLL x100000'. The 100,000 figure only made the text "long". It also means the test treats an over-limit string as valid output that Excel itself would not accept.

Once the writer enforces the 32,767-character cap, a 100,000-character text can no longer round-trip unchanged. The test would then fail for the wrong reason, or quietly start testing the length handling instead of entry sharing. I will set longText to exactly 32,767 characters. That stays inside the rule, so the test keeps its real purpose: a long text written from several rows still gets separate entries. It also places the test right at the boundary, so it checks that text at the maximum length is written in full and not cut short by an off-by-one error. The expected probe output changes to 'LLLLLL x32767' in every position. The "6 2" header and the trailing 'row 0' stay as they are.

What happens to text longer than the limit belongs in its own test near the writer's length handling, probably one that writes 32,768 characters. I still need to check which behaviour the writer adopts for that case and whether other tests use oversized strings that now need updating.